When wrong PINs from all addresses together reach the per-minute limit, every sender is locked out until the oldest attempt ages out. That includes senders who have already used the correct PIN, so someone else's guessing can stop a legitimate sender from getting through. The rate limits also only slow guessing down: nothing caps how many wrong PINs a single PIN can take over its whole lifetime. Wanted: addresses that have entered the PIN correctly keep being let through. Once a PIN has taken too many wrong attempts, it stops working, and the user is told to choose a new one.

Right now `PinGuard::gate` trims `all_` to the window and returns `all_locked` whenever its size reaches `LIMIT_ALL`, whoever is asking. The only memory it has is about wrong attempts, so it cannot tell a sender who has already proved the PIN from anyone else. I'll add a `note_proven` record of recent good addresses and skip the all-address lock for those. I'm using a deque rather than a set because I need eviction in order: I move a re-proved address to the back and drop the front once the deque exceeds `PROVEN_LIMIT` (256). A linear `std::find` over that many entries, done under the lock we already hold, is cheap.

Rate limiting alone doesn't bound the total, so I'll add a separate per-PIN counter of failures since the PIN was set. A plain counter checked before each test would let many concurrent connections all pass the check and then all fail. So `begin_test` reserves a slot and refuses once `failures_ + testing_` reaches `LIMIT`. `end_test` always releases the slot. It counts a failure only if the PIN it tested is still the current one, and it returns true only on the failure that reaches `LIMIT`, so the caller logs it once. `set_pin` resets the count only when the PIN is different, so restarting the listener with the same PIN keeps what has been spent. `start_listening` refuses a retired PIN up front. The incoming handler has to pair every begin with an end, including on abandoned connections.

Tests should cover these cases. A proven address passes while others get `all_locked`. The 257th proven address evicts the oldest, and proving again refreshes an address's place. Concurrent begins stop at the limit. Setting the same PIN again keeps the failures, while a new PIN clears them. A failure recorded after the PIN changes doesn't count. `retired` is true only for the current, exhausted PIN.